The query compiler and planner sources do not match the project's formatting style. Several lines run past the column limit, for example the `generate_sql` and `find_table` signatures, the `apply_metric_filters` check and the `read_query` call. Some trailing comments are out of alignment, one spot has a double blank line, and the access specifiers in `Columns` are flush left. Running the formatter over these files today would produce unrelated churn in the next real change. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The compile code in this file builds SQL from a `QueryPlan`. It renders each part's SELECT list, names the grouped columns in `GroupNames`, and lists the `OutputColumn`s that a statement returns. Nothing about that logic is wrong. The problem is layout. Several lines are over the limit, including the `apply_metric_filters` condition inside `render_part`, the `names.bucket` assignment, the loop that fills `aliases`, the `read_query` call in `compile_from_json` and the `generate_sql` overload that takes a `ProjectIndex`. There is a stray second blank line before `Term`. The comment on `GroupNames::bucket` sits one column out of line with the comment on `dimensions`. The neighbouring header and planner files have the same kinds of drift, plus access specifiers written flush left rather than indented.

These files were probably edited by hand without the formatter being run. The cleanest fix is to run the project's formatter over them and accept its output as it is, not to hand-tune the worst lines. Hand fixes would only drift again, and they would not settle what the tool wants for the awkward cases.

The most visible effect is on the three `columns.push_back` calls in `output_columns`. Each one passes a braced `OutputColumn` aggregate of seven members. Once such a list no longer fits on one line, the formatter puts one element per line. The result is taller but easier to read, because each position lines up with a member: name, kind, table, column, metric, grain, type. Designated initializers would make the mapping explicit. That would still alter the code, not only its layout, so it falls outside what I am doing here. A formatting pass should change whitespace and line breaks only.

I have to make sure no tokens move. The empty braces that stand for an empty `column`, `metric` or `type` must stay in the same positions. Likewise, `std::nullopt` must remain in the `grain` slot of the dimension and metric entries, and `ctx.query.grain` must remain in that slot for the bucket entry. A single-statement `for` body that wraps onto a second line stays unbraced. The formatter only breaks the line, so the meaning is unchanged, though it is worth a second look for readability.

The declaration of `generate_sql` in the header and its definition here need to wrap the same way, so a reader can match them by eye. The planner's declarations of `resolve_dimension`, `find_table` and `find_column` come out with the same formatting as their definitions. The `Columns` class gets its specifiers indented by two columns, and its long `push_back` condition wraps. I still need to check whether other sources in the module drift the same way, and to include them so the tree is formatted consistently.

Since no behaviour changes, the existing tests should pass without edits. That is the main check. A second check is that running the formatter in dry-run mode over these files reports no changes afterwards. If the build or review process has a format check, that is what holds the result in place. Beyond that, comparing the compiled objects, or simply confirming that the change touches nothing but whitespace, would show that no token was altered by accident.